When a corner-45 cabinet's top is laid over the sides, building it overwrites the single diagonal size pair that the bottom already stored. The cut list then gives the bottom the top's larger size. The top and the bottom should each keep their own correct sizes.

Today PlaceCorner45Outline writes both the corner-45 bottom and the top into TCabinetLayout::Corner45Diagonal. SizeCXBott runs first and stores the inner box size. Then SizeCXTop, when the top sits on the sides, stores a bigger pair over it. Anything that reads the pair afterwards sees only the top's values. I'm giving the layout a separate top pair and bottom pair and passing the target array into PlaceCorner45Outline by reference. That is cleaner than branching inside the helper on which extrusion it got. The old Corner45Diagonal stays for the partition and shelves, which share the inner size. Whether anything still fills it in needs a look, along with every reader of the old field.

The full-rebuild test in this file compares the rebuilt layout against the procedures' rig. It should now compare all four values by looping over both member pointers, not just the old pair. Corner45.TopAndBottomOutlinesAndDiagonal should prove that the bottom keeps the inner size after an over-the-sides top is built.